Editing tags from the playlist has three problems. A write failure says only "Cannot write ID3 tag of: NAME", with no reason, so users cannot tell a missing file from a folder, a stream or a read-only file. Each file is written twice, once for ID3v1 and once for ID3v2, so a failure partway can leave the two tags disagreeing. Opening the editor on a FIFO or device entry reads it on the main thread, which can hang the player or take bytes meant for another reader. Each failure should state its reason, each file should change fully or not at all, and non-regular entries should never be opened.

Today `WriteTags` does one combined stat check per entry. It treats a stream URL, a missing path and anything that is not `S_ISREG` the same way, and for all three it pushes `CannotWriteTagMessage(entry)`, which carries only the file name. When the check passes, it calls `WriteId3v1Tag`, and for anything but `.aac` it then calls `WriteId3v2Tag` as a separate step. The ID3v1 record is therefore already on disk before the ID3v2 write can fail with `kId3v2CannotWrite`, and a `kId3v2CannotOpen` result is quietly accepted. `ReadTagForEditing` turns away stream URLs but will call `ReadId3v1Tag` on any other path, including a FIFO or a character device. That call runs on the player's main thread.

The message fix means carrying a reason into `CannotWriteTagMessage`, so its signature becomes `(entry, reason)` and the text becomes the name, a line break, then the reason. Streams get a fixed reason, "A stream has no tag to write", because nothing is opened for them. For real paths the reason should come from the place that actually refuses the file, not from something I build out of the stat result. I plan to call `OpenTagFile(entry)` first and report `Error().Reason()` from it. That way a missing file reads "No such file or directory" and a folder reads "Is a directory", which is worded like errno text, and the refusal comes before `TitleToWrite` runs. `TitleToWrite` would otherwise open the file for its WAV header test. The header comment in `tag_edit.h` also needs updating. It should say the entry is never opened, that no file is ever created, that the message includes the reason, and that both tags go through one rewrite.

For atomicity, I want the ID3v1 record and the optional ID3v2 update sent together as one `TagFileUpdate` to `WriteTagFile`, which replaces the whole file or leaves it untouched. I am not adding rollback around the two existing writers, because a crash between them would still leave a half-written file. Moving to one rewrite also means the ID3v2 code stops opening files through TagLib's MPEG file class and just renders frames to bytes. That is handled on the id3v2 side. The `TakesId3v2` rule stays the same: `.aac` files get only ID3v1, so for them `update.id3v2` stays unset. The ID3v1 values (title, artist, album, year) go in as an `Id3v1Update`, and the title can be absent when `TitleToWrite` returns nullopt.

For reading, `ReadTagForEditing` should return empty fields for anything that is not a regular file, checked with a stat before any open. A small `IsRegularFile` helper covers this. There is still a gap between that stat and the open, but the main case, a FIFO or device named directly in the playlist, never gets opened.

Tests should check the exact messages in order: gone.mp3 gives "No such file or directory", folder.mp3 gives "Is a directory", x.mp3 gives the stream reason. The good file in the same batch must still get its new album, and the missing path must not be created. One test should confirm that `ReadTagForEditing` on a FIFO returns quickly instead of blocking; running it through a future with a timeout makes a hang show up as a failure. The `Tagged` helper should build its ID3v1 bytes directly, so the tests do not depend on the writer being tested. A read-only location is probably worth a test too, to confirm the file is left byte-for-byte unchanged.